The settings structure still uses terse, inconsistent member names such as DispNum next to DisplayNum, Char, TxtBLK, GraBlk, paglun, gralun, Sdelay, Idelay and Disable24. Several are misleading: Disable24 actually switches the graphic functions, and DispNum is a display model index, not the remote display number. Reading the start-up and shut-down code means constantly looking up what each member holds. I want every settings member renamed to a clear, descriptive name in one consistent style, with no change in behaviour. Existing Config.ini files must keep loading and saving under their current key names.

Right now startUp fills the Settings members under their old names. It sets fixed cell sizes and defaults, reads each config key through readConfigKey with a member pointer, and works out Char and Rows from X, Y and the cell size. It then overwrites those with the columns of the display entry, clamps InitBaudRate and Multiplex, and calls applyDisable24 before filling the window fields. shutDown gathers the fields, saves, and releases the port through SioDone(Port). The logic is fine. The problem is only that the names hide what the values mean, and two of them, DispNum and DisplayNum, differ by three letters while meaning different things.

I am doing a pure rename and will keep every statement's logic exactly as it is. DispNum becomes displayType and DisplayNum becomes displayNumber. X and Y become pixelsAcross and pixelsDown. Char, Rows, TxtBLK, GraBlk and Sched become charactersPerRow, textRows, textBlocks, graphicBlocks and scheduleFlag. CommSystem becomes communicationSystem and TonePulse becomes diallingSystem. Sdelay and Idelay become stepPauseMs and receiveTimeoutMs, and Disable24 becomes graphicFunctionsFlag. The remaining members move to lower camel case with the abbreviations spelled out. The function named after Disable24 becomes applyGraphicFunctionsFlag, so the name matches its check against kGraphicFunctionsOff. The display-entry column constants in entrycolumn follow the new member names too, so a column and the member it fills read alike.

Config.ini compatibility is the main risk. I could rename the INI keys along with the members, since the key table is built from the same identifiers. That would break every installed configuration, because the existing files use DispNum, TelNum, GraphPath, X, Y, Disable24 and so on. So the key table keeps its section and key strings untouched and only its member pointers change. Because readConfigKey is driven by member pointers, the code here needs no key strings at all. Default file names such as grafiche.rdr stay in the table as they are.

portStatusText reads Port, CommSystem, CurrBaudRate, InitBaudRate, Parity, DataBit and StopBit. I am taking it out of this file. It probably belongs with the port code, and wherever it ends up it must use the new member names; its callers still need a look. Beyond that, every user of Settings has to follow: the key table, gatherWindowFields and the graphic-functions code, the tests, and probably the serial, modem and transfer code that reads the delays, page lengths and block counts. The compiler will catch any missed member, but it will not catch names that appear only in comments or test messages. Those need a text search, for example the test note about CommSystem 0 being treated as a modem line.

The edge cases are behavioural and must survive unchanged. X or Y of zero still falls back to 96 by 32. InitBaudRate of 2 or less, or 8 or more, still becomes 3. Multiplex above 2 is still reset to 0. The display system caption still uses multiplex + 1. With graphic functions off, the graphic pages are still forced to 0. The display model caption is still the first 12 characters of the entry.

The existing start-up tests should pin this down once they use the new names, and the values they expect should not change. They cover the values loaded from a sample file, the defaults with no file, and the test that every key read is written back and no other. That last test matters most, because it proves the INI key strings are still the same after the rename. A config file from before the rename should load and save back byte for byte.